A fixed-width text field read from the card can silently lose its last character. When the field ends in a lone GBK lead byte, that byte shows as nothing. The fuzz target cannot catch this because it only checks that the shown text is no longer than the field's width. I want the fuzzer to require that every byte up to the first NUL appears in the shown text, so that a dropped byte fails the check instead of passing unnoticed.

The fuzz target checks fixed text in two places. For each 16-byte status field, it accepts any decoded text of at most 16 characters. Its comment even says an empty result is fine when the field is a lone GBK lead byte the decoder holds back. At the tail, it checks that FormatFixedText over the first min(size, 16) bytes gives no more than that many characters. Both checks are upper bounds only, so a byte that vanishes never fails them. FormatFixedText is being changed to push a NUL through the decoder after the field, which turns a held-back lead byte into a replacement character. The fuzzer should enforce that outcome.

I will write one helper and call it from both places. It finds the length of the field up to its first NUL, or the whole width if there is none. It then requires the text size to fall between (length + 1) / 2 and length. The lower bound holds because a decoded character uses at most two bytes and a stray byte shows as a character of its own. The upper bound holds because no byte yields more than one character, including the Latin-1 fallback when the decoder is invalid. For a status field I pass the record's bytes at offsets[field]. That assumes StatusDecodedText goes through the same decoding, which probably holds but needs a look.

Some edge cases need care. An all-NUL field must give empty text, and with length 0 both bounds are 0. An odd length such as a single lead byte needs at least one character, which is exactly the bug case. I should also check whether a GB18030 four-byte sequence could decode to a surrogate pair. That would still be two code units for four bytes, within the bounds. The non-text fields keep their existing non-empty check.